RTF cannot carry NUL characters. When a document's last paragraph holds nothing but NULs, the written RTF must still read back with that paragraph present, just empty. Paragraph count and plain-text output should match what the document's structure implies, even when NUL text is dropped.

The writer sends any character outside printable ASCII as \uN?. With nothing special for NUL, a NUL would go out as \u0?, which RTF cannot really carry. I want NUL never written at all. Dropping it quietly is not enough, though. If a trailing paragraph's only content is NUL, it ends up writing nothing. The writer probably handles an empty last paragraph differently from one with text, so that paragraph could vanish on read-back or be counted wrongly. So text() should report whether the text held anything besides NUL. Then the paragraph logic can treat a NUL-only paragraph exactly like an empty one, instead of guessing from the input length.

This also fits the faster buffer-based Writer I'm moving to, where text() now works on reserved slices. The test builds the plain text "a\n" followed by two NULs and writes it out. It then checks that ReadRtf gives exactly two paragraphs and that RtfToPlainText returns "a\n", so the second paragraph is empty and no NUL or stray character comes back.